The canvas view carries too much public surface. Tests and other callers reach straight into it for node layers and branch layers, and they assign its `delegate` and read `selectedNodeUIDs` as plain public members. The view holds graph reconciliation, layer lookup and input handling all in one public interface, and callers can bypass any bookkeeping by writing the delegate directly. Layer bookkeeping should live behind its own synchronisation component. The view's delegate and selection should go through accessors. The existing title-editing, input, drop and drag tests should keep checking the same behaviour against the narrower interface.

Today the title-editing tests ask the canvas directly for `nodeLayer(uid)` and `nodeLayers()`. They use these to find where to click, to check that a node's label layer is hidden while the `NodeTitleEditor` is open and shown again after commit, and to count layers after Escape throws away a new node. The sibling tests do the same, and they also call `branchLayer`, assign `view->delegate`, reset it, and read `selectedNodeUIDs` as a field. The mapping from graph nodes to layers is one concern mixed into a widget that also owns pointer, drag, navigation and title-editing interactions. I want that mapping to have a single owner.

My plan is to move layer bookkeeping into a `CanvasSync` object in `canvas/CanvasSync.h`. The view exposes it through `sync()`, the same way it already exposes `titleEditing()`, `pointer()` and `dragging()`. That pattern is already established in the code, so following it keeps call sites predictable. It is better than adding forwarding methods on the view, which would keep the wide surface I am trying to shrink. The delegate becomes `setDelegate(...)`, and clearing it is `setDelegate({})`. Selection becomes `selectedNodeUIDs()`. Coordinate helpers such as `widgetRectFromLayer` stay on the view, because they depend on the widget's transform rather than on layer ownership.

In this file the edits are mechanical. I add the include and route every layer lookup through `canvas()->sync()`: in the fixture's `at`, in the label-hidden and label-shown checks, in the editor-geometry intersection check, and in the layer count after Escape. The other test files need the same include and rerouting, plus the delegate and selection accessor changes. The view's own code and any interaction classes that call `nodeLayer` internally probably need updating too, and I still need to check them.

The test expectations themselves do not change, and that is the point: they should prove the refactor preserves behaviour. The checks that matter are these. The label layer is hidden while the editor overlaps the node's widget rect. It becomes visible again once the edit commits and focus returns to the canvas. After Escape discards a new node, the layer count reported by the sync object still equals the graph's count, so the sync object must drop the layer together with the node and not leave a stale one behind. Undo after the committed title edit should still restore the prior state.